Deleting a map text renumbers the entities' description links, and open pages may be refreshed to match. An event editor left open must not lose work when that happens. Its chosen event and anything typed into it should survive, and a later "update" should store what was typed. We also need a test that holds this in place.

Deletions that renumber records now announce which table changed, so open pages can refill the boxes that list that table. An entity delete refills the event editor's list, which drops its choice, and "update" then reports that no event is chosen. Events point to map texts by key, not by number, so a map-text delete has nothing in the event editor to renumber. If the event editor refilled on any change, a text delete would throw away the user's choice and typing for no reason. I want the existing map-text test to prove that this does not happen, rather than assuming it.

I'll extend that test. It adds an event "sign" with append_event and opens the event editor from the command window with k_menu_event. It chooses row 0 and types "signX" into k_evt_name without pressing update. Then it picks text row 0 in the map-text editor and deletes it through k_txt_menu_delete. The test expects the event list to still have row 0 selected. Clicking k_evt_update should then store "signX" as g_events[0].name. That checks both the kept choice and the kept unsaved typing, and it needs the event_editor header included.